When a serial write runs out of time partway, the port layer reports success with fewer bytes written, and the driver passes that on as a good write. The host never learns that part of a text or command was lost, and the display may read the next bytes as arguments. Such writes should be reported as failures, with a time-out message in the log. Tests need a way to make the next write stop short. Also, as root, opening a port that another program holds exclusively currently succeeds; it should be refused.

This file stands in for the Windows serial calls on a POSIX system. `WriteFile` loops over `write` until the count is sent or the deadline computed from the write time-outs passes. Like Windows, it then returns success with a smaller `written` count. The driver's port write probably checks only the result, so a cut write looks like a good one. The driver side will compare `written` with the count and set `ERROR_TIMEOUT` when they differ. This file must then be able to describe that code, so `kDescriptions` needs an entry with the system text for `ERROR_TIMEOUT`. Without it, the logged "Error writing string" line would carry no reason.

Driving a real stall for every writing call is slow and timing-bound; the stalled-line test already takes tens of milliseconds per write. So I want a one-shot fault: the next `WriteFile` sends at most `keep` bytes and reports success with that count. This mirrors a write whose time-out ran out after `keep` bytes. I'll keep it as two globals, armed by a new entry point and disarmed on use. I clamp `count` before the loop rather than abort the loop midway. That way the deadline logic and the `written` reporting stay untouched, and a `keep` at or above `count` is simply no cut. That covers an empty text, and a keep of 0 sends nothing. `PlatformClearFaults` must also disarm it, so one test's unused cut cannot leak into the next.

Separately, the exclusive open path relies on `flock` and then sets `TIOCEXCL`. A program that set `TIOCEXCL` without taking a `flock` does not stop root, because the kernel lets a privileged caller open an exclusive terminal anyway. Before locking, I'll read the flag with `TIOCGEXCL` on a terminal. If it is set, I close the descriptor and fail with `ERROR_ACCESS_DENIED`, just as for a held `flock`. I do this check first so no lock is taken on a port we then give up. Since we reach `TIOCEXCL` only when the flag was clear, `exclusive` records that this handle set it. `CloseHandle` then clears only our own flag, never another holder's. The comments should say that.

The test helpers need `sys/ioctl.h`, a holder that sets `TIOCEXCL` and clears it in its destructor, and a check that the flag is still set. The helpers' error-text table also needs the time-out text for code 1460. The public header comment should mention partial writes.

Tests should pin down the following. A cut after 3 and after 0 bytes for `DISPLAYDLL_Write`, a cut in `SetPosition`'s four-byte command, and a cut in `PowerResume`'s init sequence each return `DISPLAYDLL_WRITE_FAILED`. The far end reads exactly the prefix. The log gains the time-out error line, and the following call sends the whole sequence and returns 1. A cut that leaves every byte, including on an empty text, should not count as a failure. The stalled-line test now expects failure and two logged time-outs. For the exclusive path: opening a port another holder marked exclusive is denied, and that holder's flag is still set afterwards.